Trailing comments in this header are misaligned. The physical constants such as maxbondlength, bohrtoangkoef, autoevcoef, consth and constzerocink each put their comment two spaces after the semicolon. The same goes for the fields of TIsotopeAbundancies and TIsotopeMasses. The comment column wanders from line to line, so the units and meanings are hard to scan. It also means the header does not match what the project's formatter produces. Other source files are being brought into line with that formatter too. After this, the file should read as the formatter would leave it, with no change to any value, type or declaration.

Today the block of inline constexpr constants gives each trailing comment exactly two spaces after its semicolon. A short line like consth and a long one like autocmm1coef therefore start their comments at different columns. The only line already at the common column is angtobohrkoef, because it is the longest. The two isotope structs have the same problem. In TIsotopeAbundancies, firstisotope, isotopescount and AverMass sit ragged against the isotopes array line. In TIsotopeMasses, MainIsotope is out of step with the isotopemasses array.

These are consecutive lines with trailing comments, so the formatter's comment-alignment rule wants them in one column. I plan to reformat rather than hand-edit. The formatter pads each trailing comment to the column of the longest line in the run, which is angtobohrkoef for the constants and the std::array line in each struct. I will keep the alignment the formatter's own, not pick a column by hand. A hand-picked column would drift again the next time someone runs the tool. The companion files are getting the same treatment: re-wrapped long calls and declarations, struct field comments realigned, and over-padded comments pulled back to the minimum. So this is one formatting pass across the project, not a one-off for this header.

One edge case is the blank line and the "Fixed tables" comment after constzerocink. They end the run, so nothing below them moves. In TIsotopeMasses, the IsotopesCount and firstisotope lines have no comments, but they do not break the run. Only the commented lines in that struct get realigned, and their column is set by the longest commented line. Inside the comments, text such as "as computed: 4.840000000000001" and "27.2116 eV per hartree" must stay word for word, since they document the values. The TFixed4 initialisers like {22000} and {2731500}, and the double literals, stay exactly as they are.

Beyond the other files in this same pass, nothing else needs to change. No declaration, name or type moves, so callers and the generated tables in chem_data_tables.cpp compile the same as before.

For testing, the behaviour needs no new test, since the build should come out the same. What is worth pinning down is that the formatter, in check mode, reports no changes for this header and the companion files. That keeps the alignment from drifting back. A quick rebuild plus the existing tests that use these constants confirm that no value was touched by accident.